When the program cannot find its own executable path, the install command refuses and prints "Unable to install … - <reason>". The reason shown is often wrong. It is read from errno only when the install step runs, and by then the installability checks and other calls in between may have overwritten errno. The message should give the reason the path lookup itself reported. When no reason is known, it should fall back to "No such file or directory". The test should pin this down whatever errno holds at the time of install.

Right now InstallService takes only the executable string. When that string is empty it reads errno, substitutes ENOENT if errno is zero, and prints the strerror text through ErrorText. In main, GetExecutablePath is called and then CheckInstallable runs before InstallService. Any call in between can change errno, so the reason printed is whatever errno was left at, not what the lookup set. The existing test only passes because it sets errno to ENOENT right before the call.

The fix is to capture the lookup's outcome at the place where it happens. In main, straight after GetExecutablePath, I read errno (or ENOENT if errno is zero) and build an error Status only when the path is empty. That Status is then passed to InstallService as a new `located` parameter. InstallService stops reading errno. If `located` is an error it reports that error. If `located` is Ok but the executable is still empty, it reports ENOENT, since no reason is known. I give the parameter a default of Status::Ok() so other callers still compile and keep sensible behaviour. I also update the header comment, which currently says errno tells why. I could instead save errno inside CheckInstallable, but that leaves the dependency hidden and fragile. Passing the Status makes it explicit.

The test fixture's Install helper needs to forward a `located` value. The test itself becomes table-driven with three cases. In the first, the lookup gave ENOENT while errno later holds EACCES, and the message must still say "No such file or directory (0x2)". In the second, the lookup gave EACCES and errno is later zero, which must give "Permission denied (0xd)". In the third, the path is empty, `located` is Ok and errno holds EPERM, which must fall back to ENOENT. In every case no unit file may be written.